When adding an audio file to the library fails, things are left half-done. A file that turns out not to be audio still ends up as a copy in the imported-audio folder with no track pointing at it, and the current test even expects that leftover. A failure when saving the library should be handled the same way. Either failure should leave nothing behind in the library's folder, and the user's original file should stay where it was, unchanged, so they can try again or keep it.

Today `addAudio` puts the file into `importedAudioDir()` under a fresh uppercase name, as the test above it checks, before the import is known to have worked. When reading the file as audio throws `Error`, no track is added, but the copy stays there without an extension. The old test pins that down: it expects exactly one imported file whose name has no dot. A failure after the file is placed, such as the store failing to save, probably orphans the file the same way. Because a good import takes the file away from where it was, a failure partway through may also cost the user their original.

I want the import to act as one step: the source is let go only after the track has been added and the store saved. Every failure path before that should delete the fresh copy it made, and only that copy. Deleting the whole folder, or anything that only looks like a leftover, could touch other tracks' files. Any way out by exception has to be covered, not just the audio check. So the cleanup probably belongs where the copy is created, not at each throw.

The test becomes a small table, one case per failure, each run against a freshly removed support folder. One case feeds in plain text. The other makes saving fail by putting a directory where `storeURL()` should be. For both, the test checks that `addAudio` throws `Error`, that `tracks()` is empty, that `importedFiles` is empty, and that the source still reads back with the same bytes as before.